Every door PTY test builds its own python3 command line for its log script and its own PtySession options: binary, working directory, RVKEY, and the variables to unset. Some go through std::system, one through popen, one through fork and exec. The copies drift apart and each reports failures in its own way. They should share one way to run a script and start the door, so a change to the launch is made once.

In the export test, the script runs through std::system with a shell-quoted command, and only the exit status is checked. The door starts from hand-filled PtySession::Options: RAVLET_BINARY, the scratch directory as cwd, and RVKEY, NETNAME and NO_COLOR unset. The hostile, search, browse and record-editor tests keep near-identical copies, differing only in whether RVKEY is set ("sysop", "me") or unset. I'll use the fixture's RunLogScript and DoorOptions here too. RunLogScript takes the script name and an argument list. DoorOptions with no key leaves RVKEY unset, which is what this test had. That drops the kLogScript constant and <cstdlib>. I keep Path("").string() as the argument.

The other files call the same helpers, which I take to live in DoorFixture, probably over a RunProgram utility that runs argv directly with no shell. The test has to show that DoorOptions() with no key still keeps RVKEY out of the environment. It also has to show that a failing script still fails the test: the old code did this with ASSERT_EQ, so I need to check how RunLogScript reports the failure. The T export must still match DATALOG.TXT exactly.